The code is wrapped to a narrower column limit than the project now wants. This leaves call arguments and string literals split over extra lines, including in this test file. Reflow the sources to the wider limit so layout is consistent and easier to read. Behaviour must not change.

This is a formatting-only change. The SchemaBuilder test compares `s.dump()` against a raw string literal split into three adjacent pieces. The pieces start on a new line under `EXPECT_EQ(` because the line limit is narrow. The other sources are wrapped the same way, such as the `registry.Register` calls and the `Json{...}` initializers. It looks like the formatter's column limit is being raised, and every file has to be reflowed to match. Here I only move the first literal piece up onto the `EXPECT_EQ(s.dump(),` line and align the continuation pieces under it.

Adjacent raw string literals join at compile time, so the expected JSON text must stay exactly the same, character for character. I must not add or remove any piece boundary inside a token. The test should still pin the property order and the `required` array, and it should pass unchanged. That is the proof that only the layout moved.